Looking up cached bounds for a row in an index array does extra work even when the bounds cache already holds that row. Every call refreshes the read buffers up front. Cache hits should return the cached bounds directly without that refresh, so repeated lookups stay cheap.

Right now indexarray_get_lru_bounds fetches the bounds NumCache and then calls refresh_buffers before it checks getslot_. That means every call pays for the refresh, including hits, where the function only returns getitem1_ on the cached slot and never touches rbufbc or the bounds array. Only a miss reads a slice from self->bounds into self->rbufbc, so only that path needs up-to-date buffers. The fix is to move the refresh so it runs after the hit check and just before read_slice. I'll add a short comment saying a miss writes the bounds buffer, so nobody moves it back to the top.

Error handling keeps the same shape. A missing cache still raises through numcache_or_raise. A slot of 0 with a pending Python error still returns nullptr. A refresh failure still returns nullptr, but now only on a miss. It still needs a look whether refresh_buffers has side effects that hit callers rely on. I'd guess it doesn't. Tests should cover both paths: a hit returns the cached bounds without refreshing, and a miss after a refresh reads correct bounds into the buffer and inserts them.